Several source files are not laid out the way our formatter now wants them. Calls, error messages and bit-assembly expressions are still wrapped for a narrower line width, so running the formatter rewrites them and any check that compares the tree against the formatter's output fails. Please bring the pane client code, and the other files the formatter touches, into line with the current formatting rules. Nothing should behave differently: every error message, error kind and computed value has to stay exactly as it is. The point is a clean formatter run and diffs that only show real changes.

The pane client code works, but its layout belongs to an older width. `unexpected_reply` breaks its `fmt::format` call across two lines with the arguments hanging under the format string. `PaneOutput::take_buffered` splits the little-endian assembly of the four header bytes into `len` after the second byte. The end-of-file failure in `PaneSession::checked`, the timeout in `exchange`, and the `OwnedSpawn` initializer in `PaneClient::spawn` are wrapped the same way. With a wider limit the formatter joins or reflows all of these, so the file as it stands does not match its own output.

The cause is probably a change to the shared formatter settings, a wider column limit plus a few one-line allowances, and not anything in this file. The other files that change at the same time show it. A `case WaitOutcome::WriteFailed:` body and `case ROUTE_ACK_KIND:` move onto their label lines. The one-statement `invalid` helper in the base64 code becomes a single line. The `ALPHABET` constant fits on one line. So I am running the formatter over the tree and not hand-editing selected spots. Doing it by hand would keep the layout inconsistent and would only fail the next formatting check.

Since this is layout only, I have to make sure no token changes. In `take_buffered` the shifts by 8, 16 and 24 and the OR chain stay the same, and the line break only moves from after the second byte to after the third. The `MAX_FRAME` comparison is untouched. The message texts "unexpected daemon reply to {}: {}", "the daemon closed the connection without answering {} for pane {}" and "no answer to {} within {}" keep their exact wording and argument order. The error kinds InvalidData, UnexpectedEof and TimedOut stay the same. The `OwnedSpawn` braced list keeps its seven members in the same order: cwd, size, shell, owner, workspace, `std::nullopt`, `false`. The formatter lays it out as a two-row table and pads `std::nullopt` with extra spaces, which looks odd but means nothing.

I am accepting the formatter's choices even where they look slightly worse, such as the padded column in the spawn initializer and the call in `checked` opening a new line right after `base::fail(`. Overriding them with formatter-off markers would defeat the point of a mechanical pass. I also keep the edit to formatting alone, with no renames or reworded messages mixed in, so the change stays easy to review.

No behaviour test needs to change, because the existing tests that assert on these error messages and on frame-length parsing should pass untouched. What the change should pin down is that the formatter, run in check mode over these files, reports nothing. If the project has a CI formatting step, that step is probably where this belongs, and it still needs a look to confirm it uses the same formatter version as local runs.